Saving a record currently wipes the undo history, so after a save the user cannot step back past the save point. Saving should keep the earlier steps available for undo. New and Open should still start with a clean history, because nothing from before applies to a new record or another file.

Today markUnmodified copies the record's image into savedImage_, clears history_ and refreshes the edit actions. It serves New, Open and saveTo alike, so a successful save throws away every undo step. That is only right when the record is replaced. After a save the same record is still in front of the user, and the earlier steps still describe it.

I'll have markUnmodified take a choice: keep or forget history. It will default to forgetting, so New and Open stay as they are without edits. saveTo will ask to keep. I prefer this to a separate save-only function because the savedImage_ copy and updateEditActions must happen in both cases. IsModified already compares savedImage_ against the image, so after undoing past a save the caption should show the modified marker again. The test should save, undo back to the saved state and check the title has no marker, then undo once more and check that the value changed and the title starts with "*".